The helpers that give a test its own HOME and XDG_DATA_HOME (and so its own Trash) exist only inside the disk model tests. Other tests, such as ones for the disk view's cleanup sheets or for what counts as trashed, need the same isolation. I want it available to every test so none touches the real Trash.

Today the DiskModel test file defines a ScopedVariable struct that saves the variable through a member initializer, sets it, and on destruction calls settle() before restoring or unsetting it. Its TempHome points HOME and XDG_DATA_HOME under a canonical TempDir, probably because the temp path can sit behind a symlink and protection rules compare real paths. settle() is specific to that test file, so the helper cannot move to the shared testing code as it is. I will declare a non-copyable ScopedVariable in the shared header and have its destructor only restore. TempHome there also creates the home folder and exposes `data` and a trash() path.

The waiting stays with the disk tests. Their TempHome derives from the shared one and calls settle() in its own destructor. That destructor runs before the base members restore the variables, so jobs stop reading the paths first. The header comment states that rule for other users. The existing DiskModel trash and restore tests should pass unchanged, and new tests can use the shared TempHome.